The finalized-site dialog depends on the whole main window's operations interface, although it only needs the current project and the help action. It should depend on a narrow project-session interface instead, so it stays decoupled from the main window and can be built and tested on its own. Its button handlers should also follow the usual naming style.

FinalizedDialog takes a MainWindowOps reference and keeps it as main_. It calls only two things on it. It calls project() when refreshing the file list and when opening the project folder, and it calls showHelp() from the HelpKeyFilter. Depending on the main window's full operations surface is more coupling than the dialog needs. MainWindow is moving that state into a ProjectSession object anyway. So I switch the forward declaration, the constructor parameter and the member to ProjectSessionApi and store it as session_. I don't keep MainWindowOps and slim it down, because the session object is where project state now lives and the help hooks are wired there.

While I'm in here, I rename btnBrowseClick and btnCopyClick to onBrowseClicked and onCopyClicked. The connect calls have to follow the new names. The call site in MainWindow has to pass the session. The .cpp also moves message text from toQ to uiText. A test should build the dialog against a fake session and check that F1 reaches showHelp and that missing files appear in the list.